When the recorder loses events, because the queue overflowed or the file could not be opened or was locked, the resulting "gap" record has two problems. It is written only when the next event arrives, so a program that goes idle after a loss may never record the hole. It is also stamped with the time writing resumed, not the time the loss began, so readers see the hole in the wrong place. The gap should be written as soon as the file accepts it, even with no new events, and it should be dated from when the loss started.

Right now `Run` sleeps in `kIdleWait` steps for as long as the queue is empty, so `WriteBatch` only runs when events arrive or on stop. `m_unreportedLoss` therefore waits indefinitely in an idle program. When the gap does get written, its `timeUs` is the first new event's time, or `WallClockMicros()` for an empty batch. That marks where writing came back, not where the hole is. The locked-file test should pin down that the gap carries the time of the first lost event.

I will remember when loss starts in a new `m_firstLossUs`, set only while `m_unreportedLoss` is still zero. In the `lose` lambda that is `batch.front().timeUs`, guarded against an empty batch. For events dropped from the queue, no event time is at hand, so I use `WallClockMicros()` when the drop is noticed. The gap takes `m_firstLossUs`, falling back to the wall clock if it is zero. It probably also has to be cleared back to zero where `m_unreportedLoss` is reset after a successful gap, and I still need to check that spot.

For idle flushing, the wait loop retries on the `kReopenEvery` cadence while loss is pending and the writer is not `m_bOff`. There is no sense retrying when writing is switched off. If that wait times out with the queue still empty, the loop breaks and an empty batch goes to `WriteBatch`. The batch-gathering wait is skipped when the queue is empty, so this retry adds no extra delay. `WriteBatch` now returns early when it has neither events nor pending loss, so no empty work happens. If the file still will not open, `lose` adds zero and keeps the original start time. I am reusing `kReopenEvery` rather than adding a new interval, and the header comment on it should say it now also paces gap retries.